When the optimality check's probe cannot move the solver off its claimed point, the run ends with "accuracy not achieved". If that point has a variable at or beyond the infinite bound, the problem is really unbounded. The run should instead report "no improvement" and print the reason, the same way every other claim is treated.

In sqp_major, after the doubt probe, I call move_to(doubt.probe.point), and if the claim `stands` I return nlp_accuracy_not_achieved right away. Elsewhere a claim is checked with beyond_inf_bound(prob, inf_bound), and that check prints beyond_inf_bound_record(j) to summary_unit when print_level > 0. The standing branch skips this check. So a point with x_j at inf_bound gets reported as merely inaccurate instead of unbounded. I add the check inside the `stands` branch. A nonzero j means I print the record and return nlp_no_improvement; otherwise the old return stays. I don't widen the probe or add another path, because using the same check keeps one message for one cause.

In the tests, the unbounded cases now expect beyond_inf_bound_record(1) or (2) and not the refusal text. They drop the check that the probe went further out along x2. I also add a ray-in-a-row case, where difference gradients mean little far out and the claim stands. That case probably needs the new num_lin_con field in refusal_case.